When a user's saved settings section for a video format exists but does not name a video encoder, the job is built as a sound-only conversion: no video codec is set and the input is told to drop video. The conversion should instead use the profile's default video encoder. A section that stores the encoder as an empty value is a deliberate user choice and should still give an audio-only job.

Today the option builder seems to treat a missing video-encoder key in a written user section the same as an empty one. Both leave the output's VideoCodec empty, set DisableVideo, and put "vn=1" in the input's ExtOptions. That is right only for an explicit empty value. A section written before the encoder key existed, or one that only holds other settings, should not lose its video. The profile already carries a default: a VideoEncoder list plus an iVideoEncoder index. The fix is to tell "key absent" apart from "key present but empty", and fall back to the profile's default only when the key is absent. I would rather not treat empty as "use the default", because that would override a user who really asked for no video.

The test sets up a profile listing H264 and MPEG-4 with index 0. It then checks four sections: a named H264 gives libx264, an empty section gives libx264, paraVideoEncoder=mpeg4 gives mpeg4, and paraVideoEncoder= with nothing after it gives audio-only with "vn=1". It pins VideoCodec, DisableVideo and ExtOptions for each. It also queues a No reply for a dialog the build may raise; I still need to confirm which prompt that is. The empty-section case here has to stay consistent with the existing EmptyUserSectionIsAnAudioOnlyConversion test, so I need to check how that test's profile differs.